The converter only recognises gzip input by its file name. A compressed song saved as `.vgm` is never unzipped. It also does not check that its input is a VGM file at all. Junk reaches the packer and fails late with a confusing "unexpected end of vgm data", or may even be packed. Songs that hold commands for chips the output cannot play should not stop or corrupt the conversion.

The wanted behaviour:
- Gzip is recognised by its content.
- Anything that is not VGM is rejected plainly with "Error: NAME is not a VGM file", leaving any existing output untouched.
- Other-chip commands are dropped with a warning.

Today the tool decides to unzip from the name. `song.vgz` and `in.gz` print "Unzipping file", but a gzip stream under a plain `.vgm` name is probably handed to the packer as raw bytes. After loading, nothing checks that the data starts like a VGM file. The end-to-end test for `in.gz`, a file of 100 bytes of 0x33, shows this: the run gets as far as "Packing in.gz:" and only then stops with "Error: unexpected end of vgm data". That message blames the song's command stream when the real problem is that the file is not a song.

I want two checks ahead of packing. First, gzip is detected from its first two bytes as well as from the name, so `inside.vgm` written through `WriteGzipFile` prints "Unzipping file" and yields the same image as the plain song. Second, once the bytes are loaded, and decompressed if needed, the header identity is checked. Failure gives "Error: NAME is not a VGM file". I prefer checking the header over keeping the packer's late failure. A file like `picture.vgm` (600 bytes, first byte 0x89, the rest 0x20) is long enough to pass the size check, and its bytes can be read as commands. Without the check it might fail obscurely or even produce output. For `in.gz` the name still triggers unzipping, so its expected text becomes "Unzipping file\nError: in.gz is not a VGM file\n". How the gzip reader treats non-gzip bytes there still needs a look. The `text.vgm` case, a valid gzip of 300 'x' bytes, covers the path where decompression succeeds but the contents are wrong.

Loading now probably carries how the input was encoded. The generator test calls `PrepareInput` with `InputEncoding::kPlain`. The end-to-end output should not depend on that beyond the "Unzipping file" line.

For other chips, I extend the `RepairsAreReportedAsWarnings` song with 0xA0 0x07 0x38, a three-byte command for another chip. I expect a third warning, "the vgm data has commands for other chips; they were left out", after the end-of-data and loop warnings, with the run still succeeding. The output image still has its 66048-byte size. Dropping is the right repair: the player has no such chip, and failing the whole song over it would turn away otherwise good files. A command whose length is known, including the DAC stream commands 0x90 to 0x95 with their operands, has to be stepped over whole. Otherwise its operand bytes would be misread as commands. The shared command-length logic the generator test now uses via `VgmCommandLength` should drive that.

The failure test also has to keep its promise that failures leave the output alone. `out.spc` keeps its "old" bytes, and no new file appears. The expected directory listing therefore gains `picture.vgm` and `text.vgm` and nothing else. The `none.vgz`, `short.vgm`, `cut.vgm`, `illegal.vgm` and `big.vgm` expectations stay as they are. In particular, the short-file check still comes before the new identity check.

Finally, the byte-order helpers are moving from the packer directory to a shared format directory, so this test's include becomes `format/byte_order.h`. `WriteLe32` is still used to corrupt the loop offset, so that include must stay.